Times of day in our texts use the English "AM" and "PM" even when the locale has its own words for the halves of the day. With a Korean locale, the diagram's time axis, the cursor read-out and the text export show "AM 8시 0분 0초", while the period pickers next to them show "오전 8시 0분 0초". Greek has the same mismatch. Every time text should show the day-half words exactly as a time picker of the same locale does, for both 12-hour and 24-hour formats, so that one screen never shows the same time in two ways.

Today TimeToStr converts the day number to a QTime and calls toString with FormatSettings().LongTimeFormat. DiagramTimeText does the same with its own QTime. A Qt time format writes its AM/PM field in English, so any pattern with "AP", "ap" or "A" gets "AM"/"PM", whatever the locale. The QTimeEdit pickers format through their QLocale and show the locale's words. That difference is the whole bug. The existing test even expects "AM 8시 0분 0초" for ko_KR, which accepts the English marker.

The format record should hold the words, the way it already holds the separators and patterns. So TFormatSettings gets an AM and a PM string, defaulting to "AM" and "PM", and LoadFormatSettingsFromLocale fills them from amText() and pmText(). I could keep a QLocale around and call its toString instead. But the rest of the code formats from the record, and the record can be edited on its own, so formatting should follow the record.

The obvious shortcut is to put the words into the pattern as quoted text and let Qt write the rest. That fails twice. Qt decides between a 12-hour and a 24-hour clock by whether an AP field is in the pattern, so once AP is gone "h" turns 24-hour. And a word containing an apostrophe, say "o'clock", would end the quote. So I write the AM/PM field and the lowercase "h"/"hh" hour fields myself, and let Qt write everything between them piece by piece. I'll probably lean on the existing splitTimePattern and hasField helpers, and first check that they keep each quoted text whole inside one literal, so a piece reads as it does in the full pattern. A run like "hhh" reads as "hh" followed by "h", so I emit two-digit and one-digit hours in turn. "HH" stays 24-hour and passes through to Qt. The hour is hour % 12, with 0 shown as 12.

Case follows Qt's rules. "A" and "AP" give capitals, "a" and "ap" give small letters, and "Ap" and "aP" keep the words as they stand. If the time is invalid, or the pattern has no AM/PM field, I just call Time.toString with the pattern as before, so 24-hour locales behave as they do now. An empty PM string leaves only the surrounding text, for example "9:05 ".

The new function takes a QTime, so the diagram can use it too. TimeToStr becomes a thin wrapper around it, and DiagramTimeText calls it directly. That covers the axis labels and the cursor read-out.

The locale test should expect "오전"/"오후" for ko_KR, and gain an el_GR case. For every locale it should also check that the new function matches locale.toString with the same pattern, which is what a picker shows. A second test should load Greek and run a list of patterns against QLocale's output at times around midnight, morning, just before noon, noon and evening. The patterns should cover each AP spelling, AP next to "HH", quoted "AP" and escaped quotes, a leading quote, "hhh" and a pattern with no AP. It should also pin the "o'clock" and empty-PM record words. A diagram test with a Korean default locale should check that the axis, the cursor line and the pickers agree and that no "AM"/"PM" is painted.